The test that walks through each existing window, scripts its questions and checks a recorded page of what the user sees has no entry for the folder deletion window. So its warning about a protected folder, its question about hidden files and its final report are not pinned down, and a change to any of them goes unnoticed. The suite should drive that window the way it drives the single-file deletion window: refuse, then go ahead, and keep the resulting report as a reference.

The ExistingWindows fixture already builds a TfrmReallyDelete from a small tree, with the shared protection object and default zip path, and has a table of entries: a name, a factory, the expected page file, a flag, and a script that feeds answers to ScriptedDialogs and clicks buttons. TfrmDelDirectory has no entry, so what it says in its messages is not checked anywhere here.

I add a factory modelled on the single-file one. It makes a "project" folder holding keep/notes.txt and a hidden .hidden file, and fills FolderDeletionServices with the fixture's protection and zip path. It adds a harbor list naming the keep subfolder with a trailing slash, so that part counts as protected. The setup is meant to make one run show the protected-folder warning, the hidden-file question and the closing report. The window needs its header included.

The script tries three paths. It answers No and clicks btRecycle, then answers No and clicks btDelete, so both refusals get into the record. Then it queues Yes for the warning and Cancel for the hidden-file question before the last btDelete, which should end in the report without deleting anything. The order of queued answers matters: if the window asks in another order, or asks an extra question, the script goes wrong and the recorded page shows it, which is the point. I reuse the true flag the other deletion entry passes rather than work out a new meaning for it. The reference page itself has to be generated and checked by eye once.